Highlights do not show up on the annotations page. A highlight carries no note, and the page lists a mark only under its note or the text it covers. New highlights should keep the words they mark so the page can list them under those words.

Today AnnotateSelection passes a highlight to StoreAnnotation with an empty text, since highlights skip AskText. StoreAnnotation then calls the frame view's AddMark with only range, kind, colour and note. DocumentFrameView::AddMark hands nullptr for the marked-text argument to view_.AddMark. The highlight is stored with neither note nor marked text, and the annotations page probably leaves out a mark that has neither. The view's AddMark already accepts marked text, so the fix is to pass it through. I give StoreAnnotation an optional markedText parameter that defaults to empty, so callers that edit an existing mark stay as they are. AnnotateSelection passes the selected words only when the kind is kHighlight. AppFrameView::AddMark gains the same argument, and the document view passes nullptr when it is empty.

Other kinds still send an empty markedText, so their behaviour is unchanged. The fake frame view used in tests has to implement the new signature and record markedText. A test should check that highlighting a selection stores the selected text on the new mark, and that a note-bearing annotation stores empty marked text.